The QR code window tells the operator which address the phone will open, but it says nothing about what the phone will actually get there. Someone whose site folder has no index.htm, and who has folder listing switched off, scans the code and sees only a "file not found" page, with no idea why. The window should add a line saying what the phone will see at "/". That is the index page, the folder's file list, or the not-found text. In the last case it should also say where in the options the listing is turned on.

Today QrContentFor returns just the address and at most one remark. That remark is the "server not started" line when nothing is served, the "served address" line when the served address differs from the box, and nothing otherwise. The panel has no idea which site folder is in play or whether listing is on, because that lives with the window that owns the options and the site box. So I'll have Attach take a callback, a PhoneViewFn returning a PhoneView of kIndexPage, kListing or kNotFound. The panel doesn't grow a dependency on server settings; it just asks each time it builds the content. The existing first line stays when it applies, now ending in "\r\n". The phone-view line always comes last. A missing callback falls back to kNotFound.

The new strings go next to the existing GBK captions as three more constants. Somewhere else has to do the actual deciding and call Follow when something changes. That means when the site box text changes or the listing option toggles, not only on address or server-state changes. That code still needs a look. While stopped, the answer should follow the folder in the box. While serving, it should follow the folder actually served, even if the box has since been edited. index.htm takes precedence over listing. The QR remark control needs a fixed id so a test can read it. The test should run through the folder and listing combinations, stopped and serving, including the case where the box changes during serving.